Cheat files that ship with the program sit in a folder the user usually cannot write to. Today a game's cheats are looked up, read and written back in that single folder, so any edit a user makes is lost when the write-back fails, and nobody is told. The user needs a folder of their own. A game's cheats should come from the user's copy when one exists and from the shipped copy otherwise. Edits should always be kept in the user's folder. A front end should also be able to save right away and report a failure.

Right now LookUpGame takes one cheatFolder. It finds the game's record number in that folder's Roms.Txt and builds the file name from it: the zero-padded number plus ".txt", or else title~code~maker.txt. A name containing '/' is refused and gets no file. The function then calls LoadCheatFile with setPath, so filePath is always that folder's file or empty. The only write-back happens in ClearGame, which ignores SaveCheatFile's status. If the folder is the shipped, read-only one, every edit is dropped in silence.

I will pass both folders, own and shipped, and let the set tell apart where it reads from and where it writes to. The index is checked in own first. The shipped index is used only when own gives no number and shipped is set. The file name is built once, and the '/' case becomes an empty name, which loads nothing and leaves no target, as it does today.

Choosing the file is the subtle part. One option is to try reading own and fall back to shipped whenever that read fails. I don't want that, because an own file that exists but cannot be read would be silently replaced by the shipped cheats, and a later save would overwrite the user's file. So I decide on existence, using symlink_status and not_found, and not on whether the read succeeds. When own exists, or no shipped folder is set, own is loaded exactly as before.

Otherwise the shipped file is loaded. If that read works, saveFile becomes the own path and filePath keeps pointing at the shipped file it came from. If it fails, filePath becomes the own path, so a fresh game still saves into the user's folder. LoadCheatFile with setPath clears saveFile, which means saveFile must be set after the call. That is why LoadCheatFile now returns whether it read the file.

SaveCheatFile with an empty path has to prefer saveFile over filePath. It also has to create the missing user folder, because the first save is the one that makes it. The header comments and the callers of LookUpGame need updating for CheatFolders. I'm also adding SaveChanges, which saves only when the set is modified and has a game, clears modified only on success, and returns the Status so a front end can report a failure. ClearGame keeps its silent last-chance save, and its comment now points to SaveChanges.

Tests should pin down these cases:
- With both files present, own wins.
- With own missing, the shipped cheats load and a save writes own while leaving the shipped file untouched.
- An own path that exists but cannot be read is never replaced by the shipped file.
- With both files missing, filePath is own.
- An empty shipped folder behaves like the old single-folder lookup.
- A record found only in the shipped index still names the file.
- SaveChanges is a no-op when the set is unmodified, keeps modified set after a failure, and after a success leaves nothing for ClearGame to write again.